The service sends alarm notifications by mail and SMS but keeps no lasting record of which events it routed, where each event came from, or what became of each delivery. After a restart or a crash nothing shows what was already sent, and nobody can later prove who was told what and when. Every routed event should be recorded persistently, together with its source.

Right now `uloz_alarm(int stat)` looks up the definition for `alarm_tag`, pushes it into `fronta_mail` and/or `fronta_sms` according to the email, smsact, smsdeact and smsack flags, and keeps the wait list. Once it returns, nothing remembers the routing. I want each event written to the new journal, including its source, so the function takes a `zdroj` string. The header defaults it to "history", so existing callers keep compiling. The re-send scan in `kontrola_wait_for_ack` passes "resend" to `journal_event` directly.

The journal record has to be made before the push into either queue. If it comes after, a worker could pop the event and log its delivery first, and that delivery would point at an event the journal does not have yet. The SMS condition needs to match the queue branches exactly: activation on stat 1, deactivation on stat 0, acknowledge on stat 2. I then journal only when mail or a matching SMS is actually routed. The call does not block, because the writer thread handles it. A test should check that an event with no configured channel produces no journal record, that a record exists before the worker sees the event, and that the mail and SMS flags match what was queued.